Stopping the scan does not really stop it. After the operator presses Stop, checks already under way keep running. That includes a port check waiting on a silent peer and HTTP requests in flight or queued. They can still hand back verdicts, write log records, recolour monitors and fire events after the lights have gone grey. Stop should end the pass and every pending check at once, the same way quitting does. No verdict, record or event should follow, and the next Start should check afresh.

Today TInfiniScan::CancelAll ends the passes and the check tasks it owns, and it is documented for the closing program only. HTTP checks run outside the scan engine's tasks. DoAHTTP only starts a request and returns, and the requests live in HttpChecks with their own queue and retry timer, so cancelling the engine's tasks leaves them untouched. Their completions still reach the monitor. I'll give the Checks interface a virtual CancelAll that does nothing by default. NetworkChecks forwards it to HttpChecks, which detaches every request from its monitor (as for a deleted monitor), clears httpRequest, empties the queue and cancels the retry timer. TInfiniScan::CancelAll calls it, and Scan1Click calls scanner.CancelAll before greying the lights.

One edge case needs care. StartDue starts checks one after another, and a check that ends at once can run events that stop the scan or quit. Checking for quit and a generation change does not catch a cancel, so the loop would go on starting checks after Stop. I'll count cancels in a counter, capture it when the pass begins, pass it to StartDue, and break when it changes. A test should put a port check and an HTTP check on a silent peer, both red, then press Stop. After that, nothing should be under way and httpRequest should be null. After waiting past kPortWaitMs there should be no log file, status "?" and no event runs.